Every GUI window base class in the game framework repeats the same code: the engine pointer, the result and shown fields, an Update that clears result, Show/Hide that toggle shown, the virtual destructor, and deleted copying. Each copy can drift from the others. These window bases should share that contract in one place, with their behaviour unchanged.

Today GUILoadingWindowBase, like the logos, profile, high-score and game-logic window bases, stores its own engine, result and shown. Its Update sets result back to None, and its Show and Hide set shown. Each class also declares a virtual destructor and deletes copy construction and assignment. I am moving all of that into one common base, GUIResultWindowBase. Each window then derives from it and keeps only what is its own. Here that means the engine-derived pointers, bundle and done.

The loading window's constructor calls the base constructor with the engine. It still reads the engine through the parameter to fill log, timerManager, window, renderSystem and soundManager. Show(DataKeeper*) stores the bundle and then calls the base Show. Hide clears bundle and done, then calls the base Hide, and becomes an override. The base's parameterless Show would be hidden by this overload anyway. I still declare it private in the header so callers cannot show the window without a bundle.

A test should check that Show sets shown, Hide clears shown, bundle and done, and Update resets result to None.